Several source and test files have lines that run past the project's line-length limit, and a few trailing comments are aligned unevenly. The formatter's check flags them, and long lines are awkward to read in side-by-side review. The code should be brought into line with the project's formatting style. Behaviour must not change at all.

In this test file, two calls run past the column limit. One is the `CreateFileW` call inside the `writeFile` helper. The other is the `EXPECT_EQ` on `CreateFileMappingW` with `INVALID_HANDLE_VALUE` in the `EmptyFilesAndBadHandlesAreRefused` test. The same kind of overflow shows up in the sibling file tests, the recent-contact data manager, the key-tree tests and the data processor tests. Those files also have trailing comments with one, three or more spaces before the `//` instead of the spacing the formatter gives. The formatter would wrap most long lines at the last argument that fits and put the remainder on a continuation line aligned with the opening parenthesis. It breaks others after `=`, after the opening parenthesis, or before the `:` of a conditional. I'll wrap them that way rather than pulling arguments into locals or hand-picking break points, so a later formatter run leaves these files unchanged.

Going the other way also matters. In the key-tree wide-level test there are two `for` loops split across two lines that fit on one, so the formatter joins them, and I accept that too. Nothing semantic may change: every argument, flag, string literal and comment text has to stay exactly as it is. A test should pin down only the behaviour. The existing suites should pass unchanged, and the formatter's check should report no differences.